When I edit boxes in the labelled view through the right-click menu (delete a box, rename one or several labels, fix a pose) and then switch to the raw-image tab and back, or just click the labelled tab again, my edits vanish. The boxes come back as they were loaded from the file. Menu commands I run in the raw view also end up in the labelled view's undo/redo history, so undo or redo there can bring back the wrong boxes. Tab switches should keep the labelled boxes exactly as edited. Undo and redo in the labelled view should cover only edits made in that view.

Right now `onBiaoJiClick` clears the scene and calls `gPictureRead->loadAnnotationBoxes(false)`, which refills the canvas from `gSignPictureXml`'s annotation list. Menu commands such as delete, the label fixes and the pose fix change only the box widgets on the canvas. They never touch that list. So any reload from the list, whether I come back from the raw tab or click the labelled tab while it is already showing, puts the file's boxes back and silently drops the menu edits. Drag-created boxes have the same gap in principle. The list is simply out of step with the canvas.

I could make every menu command write through to the annotation list, but there are several commands and it would be easy to miss one. The simpler rule is to bring the list up to date from the canvas whenever the canvas is about to lose its labelled boxes. So I'll add `pictureRead::storeAnnotationBoxes()`, the inverse of `loadAnnotationBoxes`. It clears the dest objects and adds one `toObjectInfo` record per box widget. It must skip detached boxes, the ones with no `graphicsProxyWidget`, because those belong to batch work like `createDestRectByXml2` and are not what the operator edits. I call it in `onYuanTuClick` before the raw view takes over, and in `onBiaoJiClick` only when `bRawView` is false, which is the same-tab case. Coming from the raw view, the canvas holds raw boxes, and storing them would overwrite the labels.

The second problem is history. Menu commands in the raw view still push snapshots of the raw canvas onto `gRedoUndoOperation`. Back in the labelled view, undo or redo could restore raw boxes. Clearing the history on each tab switch would lose the operator's real undo steps. Instead, `holdHistory()` copies the undo and redo lists aside when the raw view opens, and `restoreHeldHistory()` moves them back after the labelled boxes are reloaded. A second hold while already held must not overwrite the saved copy, and a restore without a hold does nothing. `reset()` also has to drop anything held, since it is probably called when a new picture loads, and a stale held history must not come back over the new picture's fresh history.

Edge cases. If `bErrorMarked`, both handlers return early, and I must not store or hold before that point. Calling restore in `onBiaoJiClick` is harmless on a same-tab click because nothing is held. After the labelled tab is clicked again, the history's last snapshot should still match the canvas, so a single undo goes back to the file's boxes.

For the mainwindow test, I'll open row 1, which loads a pedestrian and a car. I right-click the car and run delete, a single or multi label fix to 公交车, or a pose fix to 左. Then I either go to the raw tab and back, or click the labelled tab again. The canvas and `destObjectCount` must both match the edited set, and Ctrl+Z then Ctrl+Y must move between the loaded set and the edited set. A second test covers the history: draw a box, go to raw, delete all, come back. There should be 3 boxes, undo gives 2, redo gives 3, and a further redo still gives 3.

For the unit test of the undo class, I'll build a history with one redo entry, hold twice, push, and restore. The counts should come back as before, and a second restore should change nothing. A data row calls reset while held and checks that only reset's single snapshot remains.